Several integration test files each define their own copy of the same helpers: the path to the real app executable, the binary folder, and the sites root in a test home. Each test also repeats the same start-up steps of getting the main view and waiting for the launcher. The copies drift; for example, some tests print the URL when the launcher wait fails and others do not. These helpers and steps should live in one shared place so every test starts the app the same way.

This one-app test file defines its own app_exe() from shell::paths::current_exe() and includes shell/paths.h only for that. Its test calls run_real_app, fetches main_view, and asserts wait_launcher before doing any real work. The server-lifetime tests have their own copies of bin_dir and sites_root, the main-road tests their own sites_root, and both the same start-up steps. This duplication will probably go on spreading with each new test.

I am moving bin_dir, app_exe and sites_root into the shared real_app header, next to run_real_app. I am also adding a wrapper there that waits for the launcher, with url_of in the failure message, and then hands both the app handle and the view to the test body. I considered a macro, but a function taking a lambda matches run_real_app and keeps ASSERT returns inside the lambda. In this file I drop the local app_exe and the paths include, since the shared header provides app_exe. The spawn of app_exe() stays as it is. Tests that ignore the handle can leave the parameter unnamed. The behaviour stays the same, so the existing tests are the check: they should still build and pass, and a launcher timeout should now show the URL.